The decrypt location window only names where the decrypted files go while "original locations" is ticked. As soon as the user picks a folder instead, those lines are emptied, so the window changes its layout while it is open. The user also cannot see where the original locations would put the files before choosing them. The wanted behaviour has two cases:
- When the archive keeps its original locations, the window always names where the files would go, greyed out while a folder is chosen.
- When it does not, those lines are hidden and leave no room behind.

Either way, the window should keep one size as the choices are clicked.

Today the window fills `OriginalFoldersText` with "Decrypted files go to:" and the folders only while `RadioButton1` is checked. Once `RadioButton2` is clicked, or typing in `Edit1` ticks it, the text becomes empty. The archive window tests say exactly that: after switching to a folder, and on reopening the dialog with the folder choice remembered, they expect the text to be empty. The self-extractor's location window behaves the same way. Its screenshot tests had to accept that the lines go "and their room with them". The result is a dialog whose contents shift under the user's mouse, and which hides useful information until the user commits to a choice.

The fix I want is for the label's content to depend only on whether the request offers original locations at all. When it does, the text stays put and the label is disabled while a folder is chosen. When it does not, the label is hidden, so it takes no space. Clearing the text on toggle, or reserving a fixed blank height, would still leave either a jump or an empty band above the buttons. Keeping the text and changing only its enabled state keeps the layout identical across clicks.

For the tests in this file, a plain text comparison no longer tells the three states apart, because the greyed and active labels now carry the same words. I'll compare through a small helper that reports the text when the label is enabled, prefixes "(greyed) " when it is disabled, and returns "(hidden)" when it is not visible. The assertions then read directly as what the user sees.

In `OriginalLocationsAndDefaultFolder`, the places that expected an empty label now expect `"(greyed) " + where`. That covers three moments: when the dialog opens with the folder chosen, after typing `/srv/Decrypted` ticks `RadioButton2`, and when the dialog is reopened with `RadioButton1` unchecked. After clicking `RadioButton1` it expects `where`, with no prefix. In `SettingStartsWithOriginalLocations`, the first run still expects the full "Decrypted files go to:\n/home/u/docs". The later run expects "(hidden)". That run probably has no original folders to offer, though I should confirm its request before relying on it.

Other places have to move with this change. The self-extractor's `LocationWindowNamesWhereTheFilesGo` should check that the lines stay filled but are disabled after `RadioButton2`, and enabled again after `RadioButton1`. `LocationWindowSuggestsTheProgramsFolder` should expect the lines hidden, since there are no folders to name. The screenshot tests need a shared check that clicks through the radio buttons several rounds. At each step it should confirm the window size is unchanged and the empty band above `BitBtn2` stays within a named limit rather than a bare 16. They should also check the label's visibility against `FullPaths` and take new pictures of the greyed state and of the case without full paths. The form code itself also has to change, probably in both the main program and the self-extractor, and I still need to look at where each one clears the text.

Edge cases to watch are where the folder choice gets set without a click. The dialog can open with the folder preselected, and typing in `Edit1` can select it. In both cases the label must already be greyed, not empty.